A page in the web shell gets desktop services such as deep links, the updater and preferences, but it cannot reach desktop notifications. Pages need a way to raise notifications. When the service is not available, a notification should fail with a single log line instead of breaking the page.

PageServices is the bundle of collaborators each WebShellPage receives. It holds the window controller by reference and the optional services as raw pointers that default to null, each with a comment giving what null means. So far there are appLinks, updater, preferences and the trayShown callback. Notifications fit this same shape. I am adding a plugins::notifications::Notifications pointer that defaults to null and whose comment says notifications fail with one log line when it is null, which mirrors the updater's contract. A required reference would force every caller, tests included, to build a notifications backend. I am also lining up the trailing comments on preferences and trayShown again, with no change in behaviour.

In the same spirit, UserPreferences now takes a non-owning plugins::Preferences pointer instead of a shared_ptr. Callers such as the test fixtures keep their PreferenceStore alive themselves.

Still to check: whoever builds PageServices must pass the real notifications object, and the page code must null-check it and log once. A test should confirm that a page with no notifications service logs exactly one line and keeps working.